Pushing a typed item on the runtime stack is a hot step of the interpreter, and each push runs the general value initializer for its type. Scripts that push many short-lived values pay for that. Pushing should be as cheap as possible while still leaving every value empty and valid.

At present PushType reserves sizeof(TPSVariant) plus t->FRealSize, sets FType, and then calls InitializeValue on the data area. An empty value of every type is meant to be all zero bits, so the per-type work does nothing a plain zero fill would not. I want to zero the data directly. I will use a loop of fixed 8-byte memcpy stores of a zero uint64_t, which compile to plain stores, rather than a variable-length memset or the type dispatch. I still need to confirm that all-zero really is the empty state for strings, variants, interfaces and dynamic arrays.

The loop writes whole words, so a size that is not a multiple of 8 is rounded up. That is only correct if Push always gives an item's storage in whole words, and I have to check how Push rounds its allocation. A zero size writes nothing. Tests should push each base type, including odd sizes such as 1, 2 and 10 bytes. They should check that the value reads as empty and that neighbouring items are untouched.